Starting Tarifwacht a second time with the same settings quits at once and shows nothing. When the running copy sits in the tray, it looks as if the program did not start at all. A second start should bring the running instance's window to the front, so the user sees that the program is already there.

Right now runTarifwacht takes the instance lock on the config directory through Module1::lockInstance. If the lock is taken, it returns 0 without saying anything. The lock file only tells a second start that another instance exists. It gives no way to reach that instance. So the running program needs a listener, and the second start needs to tell it to show itself before it returns. I'll use a per-user local socket named after the locked directory. The running instance already holds the directory locks, so any socket left behind by an instance that died is stale and can be replaced. The listener has to exist from the very start of Start, because the first-run wizard may be the only window open. While the wizard is open, a show request should raise the wizard. After that, it should go to Form1::restoreFromTray, which therefore has to become public.

There are a few edge cases. The second start must still end even if nobody answers, so the request needs a timeout and must not block forever. Data-directory conflicts should also be heard, so the listener covers both the settings directory and the data directory. For the test, I'll extend secondInstanceEnds so that, once the first process holds its lock, a show request sent to its config directory is answered within the wait. The existing check that the second process ends should stay.